The text drawing tests are long runs of single-value assertions: one check per return code, one per pixel, and the same wipe, select font, draw, measure steps pasted four times in the bold and italic test. They are hard to read, and when a related group of calls goes wrong the failure report is scattered over many lines with little context. The tests should state each group of related expectations as a single comparison, with helpers shared across the graphics tests. The behaviour they check must stay exactly the same, so the suite stays as strict while becoming easier to read and diagnose.

Today the text tests check everything one value at a time. The metric and bad-argument checks for GetCharABCWidths, GetTextExtentPoint32 and font creation are seven separate EXPECT_EQs. The clipping cases in the glyph test are five more. The device-context lifetime test is a long sequence of DeleteObject, SelectObject, ReleaseDC, SetTextColor and similar calls, each asserted on its own line. The bold and italic test repeats the same wipe, use, draw, ink steps for every font after the first. The windowed-primary test builds a DDSURFACEDESC2 by hand. The same patterns recur in the 3D and screen tests, so shared helpers belong in the gfx fixture header rather than in this file.

My plan is to compare whole sequences. I gather each group of results into a Calls list and compare it with the expected list, so a failure prints both side by side. Calls is probably a vector of a wide signed integer. The 3D test casts a size to std::int64_t for it. It has to accept HFONT and HGDIOBJ handles, DDERR codes, CLR_INVALID and plain ints, which needs checking before I rely on it. For the bad-argument group, Calls(7, 0) states seven zeros more compactly than spelling them out. For pixels, the header gains Pixels::at, which reads a list of points into a Raw vector, so the opaque-fill check becomes one comparison. blank_desc and the Gfx helper primary take over the descriptor boilerplate. I rename the local primary surface to front so it does not shadow that helper.

Order matters in the grouped calls. Many of them have side effects: a font is deleted, reselected and deleted again; a DC is released twice, then refused. These only stay correct because a braced initializer list evaluates its elements left to right. Grouping them in a function-call argument list would leave the order unspecified. That is why I use list initialisation everywhere and never pass them as arguments. The last group in the lifetime test changes slightly. GetDC is now called on the just-released surface id inside the sequence instead of after surface is set to 0. So it checks that a released id gives DDERR_INVALIDOBJECT. Setting surface to 0 afterwards still stops the fixture touching it.

For the ink measurements I write a small ink_of lambda that wipes, selects the font, draws "l" and returns its ink. A lambda that returns a value cannot use ASSERT_EQ, so the draw check becomes EXPECT_EQ there. If the draw fails, the later comparisons will simply fail too. That is acceptable. The two fallback faces become a loop streaming the face name into the message. The empty face prints as nothing, which is still clear enough. In the underline test the two column checks per row merge into an OR of the pixels against zero, tagged with y, so a failing row is named.

The same approach extends to the 3D and screen tests. Their format checks compare whole pixel formats by memcmp with kRGB565 and kXRGB. The screen close path groups its Release counts. The screen test's desc helper moves into the fixture as described, and the header needs array and initializer_list.

No behaviour of the library changes, so the test of this work is that every expected value is carried over exactly. Each return code and pixel value in the grouped lists must match the one it replaces, position for position. The full suite should pass unchanged. I will also break one expectation on purpose to confirm that the grouped failure message shows which element differs.